Interrupted writes can leave temporary files behind in the project's history folder and in other folders the store writes to. Today every snapshot lists the whole history folder again to clean these up, and that folder keeps growing. Only the shared signal file can be written without sharing a temporary with other processes. Project, snapshot and asset writes always go through the one shared sibling temporary, which is only right while the project's lock keeps other writers out. Callers should be able to choose a per-process temporary for any write. Leftovers should be cleaned without a full scan on every snapshot.

Today `snapshot` confines the project file, makes sure the history folder exists, and then calls a local `remove_snapshot_temporaries`. That function lists the history folder and removes every entry whose name has a ".tmp-" cut followed by a snapshot name, where `temp_path_for` of that name equals the whole entry name. It runs on every snapshot. Each snapshot gets a new name, so its temporary is never reused, and without the sweep it would stay forever. `write_project` snapshots first and then calls `atomic_write`. `write_asset_file` calls `atomic_write` too. Both always go through the shared sibling temporary. The signal writer is the only caller that can avoid it, and it needs a separate entry point, `atomic_write_unwaited`.

So the choice between a shared and an own temporary is tied to one special function, not to the write itself. Any other caller that writes without the project's lock has no way to ask for an own temporary. The snapshot cleanup is also a private special case in this file. It costs a directory listing on every write of a project, while the atomic-write side already has its own cleanup of temporaries left by dead processes.

I plan to pass a `Temporaries` value through `write_project`, `snapshot` and `write_asset_file` down to `atomic_write` and `atomic_copy`, with `kShared` as the default so existing callers keep their behaviour. The signal writer passes `kOwn`, and `atomic_write_unwaited` goes away. Keeping the unwaited function and adding unwaited variants of the copy, project and asset writes would double the API for one flag. The local sweep also goes: `snapshot` calls `sweep_temporaries(*history, Sweep::kWithSnapshots)` from the shared temporaries module. By the header's new wording that cleanup runs once per process, and the atomic-write layer sweeps the folder again after a failed attempt.

There are edge cases to keep. The matching rule must survive the move. A file counts as a snapshot temporary only if it is exactly the shared temporary name of a valid snapshot name. I need to check that `kWithSnapshots` applies the same test and still leaves `snap-*.json` files alone. If `snapshot` is called with `kOwn`, its temporaries in history get own names, so the sweep probably has to recognise those as well; that still needs a look. Own temporaries are opened exclusively, so a name clash fails the attempt instead of writing into someone else's file. A failed own temporary is unlinked at once. Two snapshots in one millisecond must still get distinct names: the `entry_exists` loop that bumps `ms` stays as it is.

Other files change with this. The store header gains the folder lock and temporaries includes, and defaulted `temps` parameters on `write_project`, `snapshot`, `atomic_write`, `atomic_copy` and `write_asset_file`. It drops `atomic_write_unwaited` and the `temp_path_for` declaration. That function is still used by the shared-temporary path, so it presumably lives on in the temporaries module. The atomic-write file splits opening the temporary from filling and committing it, and sweeps before the first attempt. The signal writer switches to `atomic_write` with `kOwn`. Any other caller of the removed functions needs updating.

Tests should pin several things down. A leftover snapshot temporary in history is removed by the next snapshot, while real snapshots stay. Default calls of `write_project` and `write_asset_file` produce the same files as before. A `kOwn` write leaves no temporary behind, whether it succeeds or fails. Two writes with the same `ms` produce two snapshots. The signal file still ends up holding one whole record when several writers race.